Merging a batch into the histogram can leave it with a range that is no finite number. This happens when the batch holds an infinity, when the first batch has NaN extremes, or when finite data lies so far apart that max - min overflows. The result is infinite or NaN bin edges, and later batches inherit them. Such a batch should be refused with a reported error, and the histogram should stay as it was so that later batches can still be merged. The CPU and GPU merges should behave the same way.

Today HfmgDistribute takes the batch's min and max as they are and divides by nbins. HfmgMerge widens the old range with std::min and std::max. If a batch starts with NaN, that extreme compares false both ways, so NaN can become a bound, and the next batch would then take the whole range for its own. An infinity gives infinite width. Two finite extremes near the type's limits overflow max - min. None of these is checked, so every later batch is built on garbage edges.

I will compute the range in one place, HfmgMergeRange. HfmgDistribute, HfmgMerge and the GPU merge will all call it, so the three cannot drift apart. That function skips NaN extremes when old bins exist. It refuses the range with ILLEGAL_SCALE, and a logged report, whenever min, max, the width or the last edge (nbins times width plus min) is not finite. The last edge has to be checked separately because the width can be finite while that edge still overflows. It writes nothing to its outputs on failure.

Tests should check several things. A batch with an infinity is refused and leaves the counts unchanged. A later NaN-led batch keeps the first range. An overflowing width is refused, both for float and past DBL_MAX for double. The GPU and CPU results stay the same bits. The report text begins with the range.